The simulated camera always answers LUT table entries and block averages ("AVDR01" and the like) in plain decimal. A real camera's free replies can carry numbers in other forms: "&H" hexadecimal, "0x" hexadecimal and octal with a leading zero. Because of this, nothing exercises the tool's handling of those forms against the simulator. I want a fault setting on the virtual camera that makes these answers cycle through decimal, "&H" hex, "0x" hex and octal in turn. That way, tests can check that the tool reads every form correctly. The default behaviour must stay plain decimal.

Today, `QueryBlockAverage` and the read path of `LutEntry` both build their reply with `std::to_string`, so every number the camera volunteers is decimal. The reply parsing in `CRsCmd` is moving to accept any whole-number form a free reply can take. To test that against the simulator, the camera has to be able to produce those forms. A new `Faults` member, `numbersInEveryForm`, is the natural switch, because it sits alongside the other behaviour knobs and defaults to off.

I route both number-producing sites through one helper, `NumberText(int)`. When the fault is off, it returns `std::to_string(value)` exactly as before. When the fault is on, it uses a counter, `m_numberForm`, taken modulo 4, to rotate through decimal, "&H%X", a signed "0x%x" and a signed "0%o". I rotate on a counter rather than choosing at random so that a test can predict which form comes next. The helper changes member state, so `QueryBlockAverage` loses its `const` in both the declaration and the definition.

Negative values need care. Block averages can go below zero, because the code adds `(block * 7) % 16 - 8` to the base. For the "0x" and octal forms I write the sign followed by the magnitude. I compute the magnitude as `0u - static_cast<unsigned>(value)`, which avoids overflow at INT_MIN. The "&H" form instead prints the value cast to unsigned, so a negative number appears as its 32-bit two's-complement pattern. Whether the parser reads that back as the original negative number probably needs a look at `NumberText::IsWhole` with `WholeForms::Reply`. A 24-byte buffer is enough for every form. I need `<cstdio>` for `snprintf`.

A test should turn on the fault and read several consecutive LUT entries. It should check that the replies cycle through the four spellings and that the tool stores the same values it would get from decimal replies. It should do the same for a block average that comes out negative. It should also confirm that with the fault off, every reply is still plain decimal.